The SQLite wrapper header lets raw engine types leak out. Both the connection and the statement hand out their underlying engine handles, so the dataset code and the engine tests include the SQLite header and call the library directly, for instance to read a row's raw values or to look up a column's declaration. The goal is for this wrapper to be the only code that talks to SQLite, with no public operation taking or returning the library's types. Everything callers do today through the raw handles must still be possible, and reading a row must stay just as cheap.

Right now TSQLiteConnection::Handle() returns the sqlite3* and TSQLiteStatement::Handle() returns the sqlite3_stmt*. The dataset unit includes sqlite3.h because of this. TRowStore::DecodeInline takes an sqlite3_value* plus an int storage code, compares it against SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT, and for currency reads a real's text through sqlite3_value_text/sqlite3_value_bytes. The engine test includes sqlite3.h as well. The header comment promises a thin layer, but in practice the library's types are part of its interface.

The fix is to remove both Handle() accessors and add typed operations for everything callers reach for. Reading a row is the hot path, so I don't want to build it from several Column* calls. I'll add a TSQLiteCell that carries the storage, the integer, the real and a string_view of bytes, filled by one ReadCell call. Currency decoding needs the engine's own text of a real, because that text is exact to the digits it keeps, while integers normally don't need text at all. So ReadCell takes a TCellText of Never, ForReal or Always, and number-to-text conversion only happens when asked for. Text and Blob storage always fill Bytes. The bytes stay valid only until the next step or reset, and I'll document that on the struct. DecodeInline then takes a const TSQLiteCell& and switches on TStorage in place of the SQLite constants.

For binding I'll add BindInt64, BindText and BindNull next to the Variant-based Bind, so callers with plain values don't have to build a Variant. BindText takes a string_view and binds with SQLITE_TRANSIENT, so the caller's buffer doesn't need to outlive the call. For schema questions I'll add ColumnInfo on the connection, wrapping sqlite3_table_column_metadata with a null database name so it searches any attached database. It returns false when the lookup fails, and it turns null declaration or collation pointers into empty strings.

Once Handle() is gone, the statement's own code still needs the connection's db pointer for prepare, for errmsg in the constructor and in Step, and for changes in Execute. Making the accessor private would also work, but a friend declaration for TSQLiteStatement is simpler and keeps Db_ off the public surface entirely. Any other code in the project that calls either Handle() will stop compiling. I still need to look for those uses and move them onto the new operations. Push in the row store probably needs one reusable TSQLiteCell per row.

Edge cases. A Null cell should leave Bytes empty even with Always. An integer read with ForReal gets no text. A real read with Never gets no text. For ColumnInfo, a column declared with no type has an empty DeclType, and the engine reports BINARY collation for it. Table and column names match case-insensitively. A missing table or a missing column both return false rather than raising.

The tests should pin this down. One query selects 42, 2.5, a quoted text, a two-byte blob containing a zero, and NULL. The test checks each storage, that Bytes is "42" only with Always, "2.5" with ForReal, that the embedded quote and zero byte survive, and that Integer and Real carry the values. A second test checks ColumnInfo on a table with an AUTOINCREMENT primary key, a NOT NULL NOCASE VARCHAR(9), and an untyped column, including upper-cased lookups and the two misses. The test file can then drop its sqlite3.h include.